The test for `LetterStore` defines its own RAII helper that simulates a full disk. It lowers the per-process file size limit and ignores SIGXFSZ. Other test suites that want to check behaviour when a write fails because the disk is full cannot reuse it, because it is local to this file. Make the full-disk simulation a shared test support utility so any test can use it. Keep the existing full-disk test working as it does now.

Right now this test file holds a `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then sets the soft limit (rlim_cur) to the requested byte count. The destructor restores both the limit and the handler. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process, and this works even when running as root. The only user in this file is `AFullDiskFailsTheWriteAndKeepsTheOldText`. It writes one megabyte under a 64 KiB cap and expects an exception while the old text survives. Other storage tests probably want the same setup, and copying the class into each file would let the copies drift apart.

I'll move the class unchanged into a header next to `support/TestDataDir.h` and put it in the `moxeltest` namespace. That way a shared header doesn't leak a generic name like `FileSizeLimit` into every test. This file then drops its `<sys/resource.h>` and `<csignal>` includes, since those move with the class, and names the type with the namespace prefix. The save/restore order and the choice to change only the soft limit stay the same. Raising it back afterwards must still succeed without privileges. The test build needs a look to confirm the support directory is on the include path for every suite that will use the helper. The existing full-disk test stays the check that the moved helper still produces the same failure.